Each call to runTasks starts its own helper threads and joins them when it returns. Whatever a task keeps per thread, such as scratch memory, is therefore rebuilt on every run, and every run pays for starting threads. Helper threads should stay alive across runs so that per-thread state carries over. A task should also be able to call runTasks itself without trouble.

Right now runTasks builds a TaskQueue, starts workers - 1 jthreads that each call queue.work(), works the queue on the calling thread, and then clears the vector so every helper is joined. The threads live only as long as one call, so any thread_local cache starts empty on each call. I want a process-wide pool of machineThreadCount() - 1 threads, started lazily through a function-local static. A run does not hand work to fixed threads. It posts an offer with a number of seats, idle workers claim those seats, and the caller waits until every worker that joined has left. Because the caller always works the queue itself, a task that calls runTasks still makes progress when no worker is free. This is what keeps nested runs from deadlocking, which a plain fixed pool with a blocking submit-and-wait would risk.

I'll add tests for both properties. The first is nested runTasks calls, where each inner index must run exactly once. The second uses a thread_local counter to check that across twenty runs no more than machineThreadCount() - 1 distinct non-caller threads ever run a task. A fresh thread per run would push that count past the limit. I'll also update the header comment to describe the kept workers.